Turning dates into text is slower than it needs to be for the models people use most, such as day, month, year, hour, minute and second numbers joined by single separators. Each plain number and each one-character separator takes the fully general route, and month and day names look up their padding width even when no padding is asked for. The output for every model and language must stay byte-for-byte the same. Only the common cases should get cheaper, because date formatting sits on hot paths in bulk conversion and reporting.

Today `put_element` runs every element through one big switch. For `LDXK_MONTH`, `LDXK_MON`, `LDXK_DAY` and `LDXK_DY` it calls `widest(w, 93..96)` before `put_item`, whether or not the flags include `LDXM_FILL`. That width is only a padding target, so when fill is off the lookup is wasted. The everyday numeric elements (`LDXK_DD`, `LDXK_MM`, `LDXK_HH24`, `LDXK_MI`, `LDXK_SS`, `LDXK_YYYY`) are handled further down the switch. That route probably also copes with spelling, ordinal suffixes, signs and grouping, which plain fields never need. In `write_date`, every literal, even a lone '-' or ':', goes through `literal_bytes`, which has to measure characters in the context's character set.

For names I'll add a small helper that takes the item, the flags and the item number of the widest entry for its kind. It calls `widest` only when `LDXM_FILL` is set and passes 0 otherwise. This is the same value `put_item` received before in the fill case. In the no-fill case I'm assuming `put_item` ignores the width when fill is off. I need to confirm that in `put_item` before relying on it. `LDXK_AMPM` already passes 0 with fill masked off, which suggests that assumption holds. The first-day lookup in `LDXK_DAY` stays as it is, because it affects which name is chosen and not only the padding.

For numbers I'll try a plain-number path at the top of `put_element`, before the switch. It runs only when neither `LDXM_SP` nor `LDXM_TH` is set, so spelled and suffixed forms keep their current handling. It picks the field, writes it with `put_digits`, and uses `ldxfcd[code].kind & 0x0F` as the minimum width under fill and 0 otherwise. It reports through its return value whether it handled the code, so unknown codes fall through to the switch. I must check that the low nibble of `kind` is the same digit count the existing DD/MM/YYYY cases use. I also need to check that those cases really print no sign or group separators. For `LDXK_YYYY` I'll write the absolute value of the year. That is right only if the present YYYY route doesn't emit a minus for BC years. The signed model probably carries its own code, but I need to verify it before trusting the shortcut.

For separators, inside the `write_date` loop, when the code is `LDXK_LITERAL + 1` (a one-character literal), the language's info has `LXF_SINGLEBYTE`, and the cursor still has room (`w.cur.pos < w.cur.len`), I copy the byte, bump `chars`, advance by two and continue. I evaluate `single_byte` once outside the loop and guard against a null `info`. If the buffer is full, the code falls to the general path so that overflow is reported exactly as before. I'd rather not try to special-case longer literals or multibyte sets. The general path already handles them correctly, and they are less common.

Nothing outside this file should need to change, as far as I can tell. But `put_digits` and `ldxfcd` must match what the old number cases used. If a caller relies on side effects of the general literal path, such as state in `lxwork`, I need to look at that before skipping it.

Tests should compare output with what the current code produces. They should cover a full numeric model with and without fill, month and day names in both cases, SP and TH variants of DD and YYYY, a negative year under YYYY, a multibyte language where the fast literal path must not fire, and a buffer that fills exactly at a separator.